In one rendered scene ("random2", street 2, building 2, Materials look), a wall's height is not found. The wall's grey along the roof's edge barely changes down to the foot. Sky light darkens the face more just above the foot beside the edge, so the bottom never stands out against the grey read along the edge. The height should come out here both in the sharp picture and with a blur of 0.7. Other pictures must not start confirming wrong feet.

At present FaceGreyDriftsTo reads the face's grey along the edge from the top to the foot. It returns a foot grey only when that grey has drifted by more than half of kWallFaceTolerance. Otherwise it returns nothing, and FollowSide gives up on reading the bottom against a shifted grey. In this case the edge itself stays near the face's grey, but the face beside it, just above the foot, has gone darker. The cause is probably uneven sky occlusion near the ground. I plan a fallback. When the drift along the edge is small, read the greys beside the edge at EndGreyReach above the foot, one at each sample distance along the roof's edge towards the neighbour, their run parallel to the top line. Take their median only if most of them sit within half the tolerance of it. Accept it only if it is more than half the tolerance from the face's grey and within half of it of the edge's own foot grey, so it fits one surface shaded on from the edge.

To do this, FaceGreyDriftsTo needs the neighbour pixel, so its FollowSide caller changes to pass it. I limit the fallback to reachScale 1. Under more blur, the coping and its shadow merge, and the top beside the edge is placed too loosely to trust a foot confirmed by a grey the edge itself does not show. Tests should pin this case at Materials with blur 0.0, and also at 0.7 with tolerance 85. The existing cases should keep passing.